Two benchmark programs each carry their own copy of the same helpers. One is a message service that prints messages to stderr and answers OK. The other registers the built ruler library in a temporary class registry. The copies are identical, so a fix to one can easily miss the other. The benchmarks should share a single definition of both helpers, and their behaviour should stay the same.

Right now this benchmark and another one each define, in an anonymous namespace, a QuietMessages class and a RegisterBuiltLibrary function. QuietMessages prints "message: ..." to stderr and returns platform::vbOK. RegisterBuiltLibrary points platform::kClassRegistryVariable at classes.json inside a QTemporaryDir, opens GRADULO_LIBRARY with dlopen, calls its DllRegisterServer, and stops with qFatal if the symbol is missing or the call does not return platform::kOk. Both copies are the same, so this is plain duplication and nothing is actually broken. I plan to move both helpers into a shared header, built_ruler_library.h, inside a bench namespace, and have each main call bench::RegisterBuiltLibrary and construct bench::QuietMessages. A bench namespace keeps the names out of the global scope. MemorySettings stays local to the other benchmark because only that one uses it.

Some details need care. The header probably has to define the helpers inline, or they need a shared source file, so linking both programs does not give duplicate symbols. GRADULO_LIBRARY is presumably a compile definition, so wherever the helpers end up compiled must receive it too, and the build files probably need a look. Includes that only the old local copies needed, such as dlfcn or QFile, may now be unused here. There is not much to test. Both benchmarks should still build, register the library, and run exactly as before, with messages still going to stderr.